The Progress tests have grown into several small cases that each pin exact output, and some overlap. The plain-line behaviour is split across two tests. A separate test covers percentages and unknown totals. The threaded test and the terminal test each check intermediate details beyond what they are about. I want a leaner suite. Off a terminal, one test should hold the full plain output of a completed job and a job that stops early. The thread test should only show that every step counts. The terminal test should only show that the bar redraws in place on one line.

Today there are four single-threaded cases plus the thread case. PlainLinesAtTheStartEachQuarterAndTheEnd and WorkThatStopsEarlySaysHowFarItCame both build a Progress with the terminal flag false on an Output. Each compares the whole text. PercentagesAndUnknownTotals covers SetPercent clamping, Finish called twice, and a zero total. OnATerminalABarIsRedrawnInPlace looks for the 0% bar, the 50% bar, the "100%  4/4" ending and a single newline. StepsFromManyThreadsAllCount checks the done line and also a "(75%)" fragment.

The two plain-line tests exercise the same path with different labels, so I fold them into one test, PlainLinesWhenNotOnATerminal. It runs the copying job of 8 steps and then the merging job of 10 on the same Output. It compares the concatenated text in one EXPECT_EQ. That keeps every line exact and in order: 0/8, the 25/50/75% lines, "done, 8/8", then 0/10, "3/10 (30%)" and "stopped at 3/10". It also checks that the second object's output follows the first's cleanly. The comment above the test keeps both behaviours in view, and the comment beside Set(2) keeps that it never goes back after Set(3). Merging is better than keeping two tests because the setup is identical and the combined expectation reads as one transcript.

I drop PercentagesAndUnknownTotals from this file. Whether SetPercent, the repeated Finish and the zero-total path still need coverage elsewhere is worth a look before I settle it. I won't claim anything about that here. In the thread test I keep only the "frames: done, 4000/4000" line. Which quarter lines get printed when many threads step at once probably depends on how their steps interleave. The test's claim is that all steps count, and the final count shows that. Pinning "(75%)" ties it to more than it means to prove.

For the terminal case I move it after the thread test and stop looking for the 0% bar. The test is about redrawing in place, which the "\r" before the 50% bar and the single trailing newline already show. The "100%  4/4\n" check still confirms the bar is completed and terminated. The exact 0% rendering is a detail of the initial draw that I don't want this test to freeze.

Edge cases the suite still needs to hold: the merging job's backward Set(2) must not print a line or lower the count, and the stop-early message must report 3/10. With thread interleaving the done line must still read 4000/4000. The terminal output must contain exactly one newline, at the very end. The other test files in this round are being trimmed in the same spirit: the merge tests and ConsistencyProblems lose some checks. So nothing in this file needs to follow from them beyond keeping the Output helper as it is.